Reading and writing a single setting by its definition lives only in private helpers inside the settings code. Because of that, the tests carry their own copy of the write logic, and that copy can drift from what the store really does. Other code and the tests should be able to read or write one setting exactly the way the store does.

Today the settings source has two functions in an anonymous namespace, readValue and writeValue. Each visits the SettingDef's field variant and calls readString, readInteger or readBool (or the matching write call) on the platform::Registry under the value's name. writeDefaults uses writeValue. The test file has its own writeStored with the same visit logic and a different parameter order. If the typing rules in the store change, that duplicate keeps passing while the store behaves differently, and nothing catches it.

I'll move both helpers out of the anonymous namespace and declare them in the settings header as readSetting and writeSetting, with the parameter order registry, def, settings. The header then needs a forward declaration of platform::Registry, which avoids pulling in the registry header. writeDefaults switches to the new name. The test drops writeStored and calls writeSetting. Errors still come from the registry calls, so a missing or mistyped value throws as before. Existing tests such as ReadingStopsAtTheFirstMissingOrMistypedValue should keep passing once they call writeSetting.